A Turbo C++ program built from a text refuses anything longer than about 4675 short lines, because every line becomes a printf whose code has to fit in one 52 KB segment. Much longer texts should still build as C programs, limited by what DOS memory holds rather than by one segment. The command-line test of the refusal limits should follow the new bounds.

In this test, the first C case expects the build to write nothing once a text reaches 4676 lines of "line", which passes the 52 KB code segment. The prose case is chosen with a magic check, `c.lines == 800`. Now that the C text goes into far arrays once the small model no longer fits it, short lines can run to 48323 before the array-printing calls fill the code segment. Long 70-character prose lines instead reach the 500 KB DOS memory limit, at 6908 lines. I give each case its own line text rather than keying on the line count. Two C cases with the same `to` would otherwise share a SCOPED_TRACE, so I trace the message instead.

The cases I want to pin down are the ones the room check can now produce for C: the code segment message at 48324 lines of "line", and the DOS memory message at 6908 lines of prose. Pascal and Basic keep their figures. The library-level test needs 48323 as C's most, and a separate test should check that 4675 lines still use printf while 4676 switch to far arrays. I also still need to check that the room figures in `kTurboCSmall` give exactly these line counts.